In the catalog window (frmCatalogo), the code and name search boxes only find rows whose text matches the accents and letter case as typed. Typing "lazaro" misses "Lázaro", and "%" or "_" act as wildcards instead of plain characters. These boxes should find what the user typed, ignoring accents and case, the way the other search screens are being made to behave.

Today FillLv builds its statement from engRefCombo bound to the group name. For each non-empty box it adds "Custom1 like ?" or "ItemValue like ?" and binds the raw text wrapped in "%". Nothing folds accents or case, and nothing escapes the LIKE wildcards. So a typed "%" or "_" matches anything, and an unaccented search misses accented entries. The shared TextSearch helper now gives a condition, ContainsSql on a column, and a matching bound value, ContainsValue, that fold both sides alike and escape the pattern. I'll use those here too, as the documents, products, entities and contacts searches do, rather than patching the LIKE strings by hand.

Because the two boxes differ only in the box and the column, I'll loop over a small pair table. Each non-empty box adds " AND " plus the condition and pushes exactly one parameter. That keeps the "?" count in step with params ahead of the Where clause, which is appended afterwards as before. A test should pin down four things: "lazaro" finds "Lázaro", an uppercase search finds a lowercase entry, "50%" finds only literal "50%", and leaving both boxes empty still lists the whole group.